Decoding a bare payload with `sfxpack decode`, or unpacking a packed executable with `sfxpack unpack`, loads the whole input file into memory before any decoding starts. Payloads can be large, so this costs memory in proportion to the input and can fail or thrash on big files even though the decoder only needs a stream. The wanted outcome is for decode, unpack and payload inspection to read the payload from the file as decoding proceeds, with memory use bounded regardless of input size. Error messages, the --max-size refusal and the package-record checks should behave as they do today.

Today `decode_to_output` and `inspect_payload` take a `std::span<const uint8_t>` over the payload, and the callers get that span by reading the whole file into a vector. `run_decode` calls `read_whole_file` on the payload, and `run_unpack` does the same for the executable before `payload_bytes` cuts out the payload's subspan. The decoder itself works through `FileHandle` readers and writers. So the whole-file buffer exists only to back a `memory_reader_open` handle, plus a direct `read_count_header` on the span, PE header and record parsing and, in the packed-file code, a CRC over the span.

The cause is simply that the payload is addressed as memory. The decoder already reads through a handle, so I can give it a handle over a range of the descriptor instead. The other file adds `range_reader_open(fd, offset, end)`, which reads a block at a time into its own buffer, never beyond `end`, and leaves the descriptor open on close. It also adds `file_peek` and `file_delivered`. I describe the payload with a small `PayloadSource` holding fd, offset and end, and both entry points take that instead of a span. Mapping the file is another possible approach, but it still ties address space to input size, and a range reader fits the existing handle model.

The count header used to be read from the span before any reader existed. Now I open the reader first and peek `PAYLOAD_HEADER_SIZE` bytes without consuming them, then pass however many came back to `read_count_header`. A short file yields fewer bytes, and the parser should refuse it, which keeps the `DECODE_TRUNCATED` message for a missing header. A -1 from the peek counts as no header. The coded size used to come from `file_seek(reader, 0, 1)`. For a range reader that buffers ahead, the seek position is not what was consumed, so I use `file_delivered` for both the report in `decode_to_output` and `coded_size` in `inspect_payload`. That matters because `stub_problem` compares these sizes against the package record.

Because the reader now has to be open before the size check throws, manual `file_close` calls would leak on the throw path. So I wrap handles in a small RAII `OpenFile` that closes in its destructor and is non-copyable. I use it for the writer too, since `Progress` could throw mid-way. There is some span-based use of inspection elsewhere that only needs a yes or no. For that I keep a `decodes_cleanly(span)` over a memory reader and counting writer, so those callers need not fake a descriptor.

Callers change with this. `run_decode` opens an `InputFile` and parses PE headers from only the first `PAYLOAD_OFFSET` bytes, since a program's headers lie within that. It then passes `{fd, 0, size}`. The locate functions take a head span plus `file_size`, and `payload_bytes` becomes `payload_end`, which returns an end offset. `crc_problem` streams the range through `read_at` in blocks. `record_problem` takes the `InputFile`. The other users of `inspect_payload` probably need the same conversion and still need a look.

Tests should cover a few cases:
- a payload shorter than the header still reports truncation;
- a count above --max-size is refused before the output is created;
- unpack of a signed executable stops the reader at the certificate or record size, not at the end of the file;
- the coded size in the report equals the bytes consumed, so the record comparison still passes on a good package and fails on a mismatched one;
- decoding a payload larger than the reader's block gives identical output and CRC.